On Windows, when the console window closes, the user logs off or the system shuts down during device work, the tool can be ended before it writes its records and removes its temporary files. A session end should wait for that clean-up, as Ctrl-C and Ctrl-Break already allow.

The header comment says the handler covers Ctrl-C, SIGTERM and SIGHUP, and on Windows Ctrl-C, Ctrl-Break and closing the console. It records the request, asks every registered programmator to stop, and lets the work end by itself and report the module's state. On Windows, though, the end of a session (close, logoff, shutdown) probably ends the process once the handler returns. That leaves the records unwritten and the temporary files in place. Returning quickly from the handler is therefore not enough: it has to wait until the tool says it is done. So I want a single call, NoteWorkFinished, made after the work, the records and the clean-up, and I'll add logoff and shutdown to the comment.

On Linux a signal does not end the process by itself, so there the call does nothing. Keeping it in the shared header avoids platform ifdefs at the call sites. Several things still need a look. The Windows handler has to block on this note, presumably bounded by the system's own timeout for these events. Every exit path of the tool must reach the call, or a session end waits for nothing. A second signal still ends the tool at once after removing temporary files. A test should pin down that the note is harmless on Linux and can be called when no work was running.